Scripted test runs cannot make DieDesTarget::SetTargetBody fail. Today it always logs the call, logs for undo and takes the body. We need a way to script a failure of the library's analysis of the body. Without it, the callers' error handling around setting a target body cannot be exercised.

Today SetTargetBody only records the call through Host::Log, calls OM::LogForWrite(this) and stores body_. Nothing in it can fail, so code that reacts to a target change has no failure to handle. ReactToTarget in the body builder, which catches std::exception and passes it to Error::HandleAsBuilder, is probably one such caller. I'll follow the scripted-answer pattern and consult Host::Answer("DieDesTarget::SetTargetBody", 0). A non-zero code becomes an ERROR_raise with that code and the message "Cannot analyse the target body". That needs the sys/Error.hpp include.

The check goes after the log line, so the attempt is still recorded, and before LogForWrite and the assignment. A failed call then leaves no undo record and keeps the old body. The answer is a long long narrowed to int, and a default of 0 keeps the current behaviour. The header comment should describe the scripted answer. A test should pin three things: a scripted non-zero answer raises that code, body_ stays unchanged, and the call is still logged.